Tests and the launcher check reach the event registry through the shell's internal core object, writing `shell.core().events()` just to count page listeners. That ties callers to an internal layer they should not need to know about. The page-listener count should be reachable straight from the shell, as `events()`, so that event tests and the launcher check depend only on the shell's public face.

Today the event tests, such as the refused-origin case and the listener-lifetime case, read `s.fake->core().events().page_listener_count()`. The launcher check polls `shell.core().events()` the same way while it waits for the page to subscribe. Each caller goes through `core()` only to get at the registry. That hop exposes an internal type and makes it hard to reshape the core without touching every test. The shell, and the fake that stands in for it, should offer `events()` directly. Callers then ask the shell itself, much as they already do for `emit`, `flush` and `window_state`. Keeping `core()` and adding helpers to it would leave the coupling in place.

So I'll add `events()` to the shell interface. The fake and the real shell both use it, so it should return the same registry that `core()` returns now. I'll also switch each caller from `core().events()` to `events()`; the launcher file is one of them. Nearby work moves tray lookup to `tray_by_id` and drops `block_on`, and whether `core()` can go away altogether still needs a look. The tests should keep pinning the counts that already stand. A refused origin leaves zero page listeners. After unlisten the count is one, and it falls to zero once the page navigates away.